The plotting tests have no simple, known view to check screen coordinates against. Today, expected pixel positions have to be worked out from whatever scale and offsets a fit produces. The tests need a fixed mapping where one world unit is one pixel, so that expected positions are obvious and exact.

This is a test fixture. It already has helpers that reset pGP and add joints through joint(), which fills joint_data. Views come from init_pGP with client bounds. I don't know what scale, screen origin and extents init_pGP leaves. If a test relies on a fitted view, its expected pixel values depend on the fitting arithmetic and are hard to read. I want a static helper that calls init_pGP(0, 0, 399, 299) and then sets the plot_params fields by hand. It zeroes bitmap_off_x and bitmap_off_y, sets scale to 1, puts screen_x0 and screen_y0 at 100, and sets ext_xmin and ext_ymin to 0. That gives a 400 by 300 view in which world (x, y) lands at client pixel (100 + x, 100 − y).

I set the fields directly rather than fitting to chosen joints, so the mapping can't shift if the fitting code changes. The comment states the mapping so anyone reading a test can check its expected numbers by eye. I still need to check that the transform really uses these fields the way the comment says, including the flipped y. Tests built on this should pin down exact pixels: world origin at (100, 100), positive y moving up the screen, and points near the edges of the 400 by 300 view.